The header declaring the test hooks of CVexlorApp is not formatted the way the project's formatter wants it. That leaves stray whitespace noise in later diffs and trips any automatic format check. The file should match the formatter output exactly, with no change in behaviour.

In the Hooks struct, the trailing comments are aligned to a column that leaves only one space after the longest declaration, the chooseLanguage std::function. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that. So all five comments, on programFolder, prompter, chooseLanguage, runMainWindow and windowOptions, need to move one column right. Editing only the chooseLanguage line would break the alignment of the block, so I rerun the formatter on the file rather than nudging spaces by hand.

The dialog source gets the same formatter pass. The m_presenter initializer is rewrapped, and the one-line body of ShowPortDevice is folded onto one line. That suggests a column limit well past 80, which I should confirm in the formatter config rather than assume. Nothing semantic changes: the member declarations, default values and types stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should then report nothing.